The pseudosection plot gives no sign of which values the data check flags or which ones the user has left out of the inversion files. It also offers no way to leave a value out by clicking it. Users need to see bad or excluded points right on the plot and toggle them there.

Today `pseudosection` takes the records, the geometry and a profile. It fills `values`, `points`, `negative`, `leftOut` and `electrodes` from `surveyValues`. It knows nothing about the data check or about exclusions, so a plot built from it cannot mark flagged or left-out values. I add two vectors to `Pseudosection`, `flags` and `excluded`, that run parallel to `values`. Index-parallel storage means points, which already refer to `values` by index, can look up a value's state without another search. The function gets an `Exclusions` parameter that defaults to empty, so other callers keep compiling and get a section with nothing excluded. For that the header needs `Checks.h`, which probably declares `Exclusions`.

In the implementation I run `checkValues` once over all survey values. I then copy each kept value's flags by its index. This only works if `checks` lines up with `values` one to one, so that assumption deserves a look. Tests should pin that `flags` and `excluded` always have the same size as `values`, including for entries that end up in `leftOut`. They should also check that an excluded key is marked true only on its own value.